Long commands such as refreshing the service list, saving a configuration, planning or applying a configuration, previewing, comparing with the machine and exporting for a fleet give the user no sign that work is in progress. The windows can go blank or look frozen while the machine is being read. During these commands the program's windows should keep repainting, and the mouse over them should show the wait cursor. When the command ends, the cursor should return to what it was. This matters so the user can tell a busy program from a hung one.

Right now the only way the windows repaint during a wait is WaitPainting. It loops on MsgWaitForMultipleObjects for QS_PAINT and QS_SENDMESSAGE until a deadline. After each wake it pulls paint messages with PeekMessageW using PM_QS_PAINT, and PeekMessage handles sent messages itself. Nothing tells the user a command is under way. Also, a long read of the machine that does not go through WaitPainting blocks painting completely.

I am pulling the peek-and-dispatch loop out into PaintPending, a single repaint pass with no wait. WaitPainting will call it. The application will register it as the responsive hook, so long service reads can call it. For the cursor, I am adding a scoped WaitCursor. Its constructor sets IDC_WAIT and keeps the previous cursor. A static depth counter lets nested scopes work: only the outermost destructor restores the saved cursor.

Setting the cursor once is not enough. Each repaint pass lets the window receive WM_SETCURSOR, which would put the class cursor back. So Window::HandleLayoutMessage answers WM_SETCURSOR while WaitCursor::Shown() is true, only for HTCLIENT. It sets IDC_WAIT and returns TRUE. Borders and the caption keep their normal cursors for resizing.

I am deliberately not dispatching input messages, because clicks and keys should stay queued. The callers in the menu handlers, such as OnMnuRefresh, OnMnuSauveConf, ApplyWithProgress, the previews and the exports, each wrap their long work in a WaitCursor.

A test should check three things. The depth goes back to zero after nested scopes and after an exception unwinds one. WM_SETCURSOR returns false once no WaitCursor is alive, and also for non-client hit tests. PaintPending never removes input messages.